When a zone loses the focus, its LostFocus handler can disable or lock the zone the person is moving to. Today both the scripted session and the Qt screen still deliver the key, click, pick or paste to that zone. A paste also ignores read-only zones such as the fiscal year dates, and a script line that is not valid UTF-8 goes through unchecked. Scripts and the live screen should follow the same rule: input is refused once the target can no longer take the focus. Otherwise scripted replays do not match what a person can actually do.

Today `reach` in the script session asks `canTakeFocus` once, then calls `moveFocus` and reports success. But `moveFocus` is where the previous zone's LostFocus runs, and that handler can lock the zone we are heading to. The amount zones are the clear case: `Txt_ValBud_LostFocus` calls `lockDistribution` when the amount is empty. So the session sends a key or click into a zone that the model has just closed. A person at the real screen could not do that.

My fix is to keep the check before the move and ask again after it. If either check fails, `reach` prints the same `refused` line as before and returns false. In that case the focus may already have moved away, and I think that is correct: the old zone really did lose the focus and ran its handler. The Qt side needs the same rule. I will wrap each widget signal in a helper that runs the step only while the zone can still take the focus. That way the two front ends cannot drift apart. A single check after the move would be wrong, because a zone that is disabled from the start would still pull the focus and set off the other zone's LostFocus.

Paste has a related gap. The session and the Qt `textEdited` handler each truncate to `maxLength` and call `setText` themselves, and neither respects a read-only zone. I will move that logic into the zone as one paste operation. It returns without doing anything for a display-only zone or for text that is not valid UTF-8, and otherwise truncates to `maxLength`. Both callers then use it. The editable combo's line edit moves to the same path too, so it now gets truncation as well. Key codes 13 and 8 are currently written out in both places. I will move them to a shared screen-level header so the session and the widget agree on them. The amount code's include needs to point at that header too.

I am also changing how script lines are handled. `run` will check that a non-blank, non-comment line is valid UTF-8 and raise a `ScriptError` before splitting it into words. Otherwise `leftChars` in `type` and `charCode` would be walking malformed bytes. The long if-chain in `command` becomes a table from command name to expected argument count and member function, with -1 meaning "any count" for `dump`. The argument-count message and the "unknown command" message keep their current wording. Each command becomes a small member taking the arguments without the command name. The file-local `kGenericFailure` goes away in favour of a shared unspecified-failure constant, and I still need to check that it carries the same number.

A few edge cases need care. `type` already checks `canTakeFocus` before each character, and it will still do so, with `reach` now also checking after the move. So a LostFocus that locks the zone as the focus moves to it stops the rest of the text, with one `refused` line from `reach` and, if characters remain, one more from the loop. `dblclick` sets the list index only after `reach` succeeds, as before. `menu` and `answer` do not go through `reach`, and their behaviour stays the same.

Tests should cover several things. A script that leaves an empty `Txt_ValBud` and then tries to type into a zone that leaving locks should print `refused` and leave that zone's text unchanged. A paste into a display-only date zone should change nothing, and a paste longer than `maxLength` should be cut to that length in characters, not bytes. A line with a broken UTF-8 sequence should produce a script error. Arity errors and unknown commands should keep their exact messages.